LuaScript is declared in the global namespace. Every other engine subsystem lives in its own namespace (Core, Math, Quillworks), so the global name can clash and sits apart from the rest. The scripting class should belong to a Lua namespace. Every class that exposes or holds a script must keep compiling and overriding correctly.

Right now GameObject declares `LuaScript* GetScript() override` and holds `m_scriptSource` and `m_script` as plain `LuaScript*`. That unqualified name only resolves because LuaScript is a global class, forward-declared as `class LuaScript;` in headers like the Core::Object one. When the class moves into `namespace Lua`, those forward declarations have to be wrapped in `namespace Lua { }`. After that, every unqualified use inside Core, Math, Quillworks and the game classes stops naming the right type. The base Core::Object's virtual `GetScript` has to return `Lua::LuaScript*`, and each override must match it, or the `override` fails to compile.

I'm qualifying the name explicitly at each site. A `using` declaration in a header would leak the name into every includer and defeat the point of the move. In this file that means the `GetScript` declaration and both member pointers. The out-of-line definition in the .cpp needs the same qualification. ParticleEmitter, Level, Game, Layer, Viewport and the Quill classes change in the same way, along with ParticleEmitter's `PositionScriptHook` typedef. There's no runtime behaviour to test. A clean build across all targets will show that every override still matches.